Two step scanners each carry their own copy of the same loop that reads a sample channel block by block up to a limit tick. Each copy also tracks whether samples ran out. The copies should share one implementation so their clamping and exhaustion rules cannot drift apart, with behaviour unchanged.

Both Scan functions walk a SampleCursor the same way. They stop with exhausted set when the channel isn't Ready. They stop without it once Position() reaches the limit. They clamp the block count to the ticks left, computed in int64 so the subtraction cannot overflow. They Skip whatever the block scanner consumed, then break when a step-specific condition holds (endFound in one, ahpEndTick >= 0 in the other). I'm pulling this into a template next to SampleCursor. It takes a scan callable that returns the samples used and a done predicate. It answers true only when the channel ran out first. I'm choosing callables over a virtual interface because the call sites are small lambdas and inlining keeps the per-block cost unchanged.

The subtle case is the second scanner's non-number path. Today it updates extremes over the whole block, skips count, and continues without checking ahpEndTick. To keep that, the scan lambda returns count on that path and the done predicate is gated by valueIsNumber. Tests should pin down three outcomes: the exhausted result when data stops short of the limit, the clamping at the limit tick, and an early stop once the end is found. For the non-number path, a test should show the scan still reads up to the limit, or until samples run out, even if ahpEndTick is already set.